Reopening a DataSet that holds many rows (more than 10000) forces a trim of the whole process heap, but only on glibc builds. That slows every reopen of a large result, makes behaviour differ by platform, and hides allocation costs elsewhere. Reopening should just release the rows and query again.

Today `DataSet::open()` checks whether `m_rows` has more than 10000 entries and, after `clearRows()`, calls `malloc_trim(0)` under `__GLIBC__`. The comment says the goal is for the freed memory to come back in one piece rather than being scattered among the new rows. That ties a data-access class to allocator internals. It costs a heap-wide trim on every large reopen, and it only happens on glibc. Any benefit it gives to whatever runs next, probably report layout, is really a fix for allocation patterns in that other code and belongs there. The report engine is already moving to building pieces in place, and the benchmark now times layout and its baseline side by side, so this workaround is no longer needed.

I'll remove the trim, the `manyReleased` flag and the `malloc.h` include, and leave the rest of `open()` alone. It still saves `m_shownParams`, `isActive()` and `m_current`, clears the rows, resets `m_current` to -1 and tries `m_query.open()`. A test should reopen a dataset with more than 10000 rows and confirm the rows are replaced and the current row is restored as before. It should also confirm the file builds with no glibc-specific code.